The print preview can only be set to a paper picked from the built-in form names. A preview file may bring its own paper with custom dimensions, and that paper cannot be applied today. Accept any paper, refuse non-positive sizes with std::invalid_argument, and keep the preview's page refresh the same as for named forms.

Today TPrintPreview::SetPaperByFormName looks the name up with PaperByFormName and throws std::invalid_argument if it is unknown. On success it assigns FPaper, restarts the canvas with the page size when not FBusy, invalidates rendering and relays out. That refresh sequence lives only inside this path, so a caller holding an arbitrary TPaperSize has no way in. I'll move the assignment and the refresh into a public SetPaper and have SetPaperByFormName delegate to it, so there is one refresh sequence. I'm not adding a second setter that copies it.

Since the paper may now come from outside the table, SetPaper must check it. I'll reject it unless WidthMM > 0 and HeightMM > 0. Writing the test as a negated "greater than zero" also refuses NaN, which a plain "<= 0" test would let through. The tests should pin down that "Letter" gives PaperType 1 and a page width of about 612 (8.5 inches), and that a zero width throws.